During a long upload or download, the FTP control connection sits idle while the data connection carries the bytes. NAT routers and firewalls often drop connections that have been idle for about five minutes. When that happens, the transfer's final reply is lost and the session fails. The control connection needs to stay alive through long transfers. Related needs are resuming an interrupted upload from the size the server already holds, and tests that can wait for and observe keepalive probes without racing the clock.

Today openTcpSocket only creates a TCP socket of the address's family. On Windows it also clears inheritance so a later script host does not get the handle. Nothing stops a middlebox from timing out a quiet control connection. The cleanest fix is to turn on TCP keepalive when the socket is opened. That way every connection gets it and no caller has to remember. I'll declare the idle and interval values as header constants, kKeepAliveIdleSeconds at 60 and kKeepAliveIntervalSeconds at 10, which is well under the five-minute cutoff. On POSIX that means SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. On Windows it means SIO_KEEPALIVE_VALS. Failures are ignored, because a connection without keepalive still works and is better than a failed connect. Sending NOOP from the client during the transfer would need threading in the transfer loop, and some servers mishandle it mid-transfer. The socket option is simpler.

Tests can't wait a minute for a probe. So I'm adding setKeepAliveForTests, which stores the idle and interval values in atomics that affect only sockets opened afterwards. Atomics are used because test threads may open sockets concurrently.

Resuming an upload needs to start reading the local file at the server's size, so the header gets seekFile, an absolute seek from the file's start. I'm also adding pauseMilliseconds so tests can block portably. The POSIX version retries nanosleep on EINTR. Tests should pin down the commands a resumed upload sends for each SIZE/REST reply, including sizes of zero, equal to the local file and larger than it. They should also check that the bytes received start at the right offset.